When File > New cannot build the schema of a new file, for example because another program locks the file right after the save window closes, the user gets only the low-level database error. Nothing says whether the file on disk is still there. Users want a plain message saying the new file could not be made and is kept as it is, so they know a stray file remains.

Today MenuNouveauClick just returns when createDb fails. It does the same when openDB fails. The only thing the user sees is createDb's own error report, which here is an ESQLiteException saying "database is locked". A file created and then given up is probably removed, but one the user cannot delete, or one another program holds, stays on disk. The user is not told which case happened. I'll check PathExists after the failure and show the "could not be made: it is kept as it is" message only if the file is still there, so a cleaned-up file gets no misleading note. The openDB failure also gets its own message, pointing to File > Open to offer the set-up again.

The test needs a real race. In the modal driver I type the name, click Save, and then start an OtherConnection holding BEGIN EXCLUSIVE, so the lock comes after the dialog closes and before the schema is made. It should pin down exactly two messages in order: the createDb error containing "database is locked", then the kept-file text with the full path. It should also check that only TFormSaveDlg was shown, no database is open, the enabled menus are "FH", and the file still exists.